Building the tail of the archive is done by one long routine. That routine writes the executable stub or the spanning marker at the start of a full rewrite, lists the untouched leading entries in the directory, copies or adds every entry from the first one that moves, and then writes the central directory and end record. Because all of this is a single block, it is hard to read, and the steps cannot be reasoned about or reused one at a time. Split it into its natural stages. The bytes it produces must stay exactly the same for every archive kind.

BuildTail takes the image stream, the commit plan, the capacity and the marker flag. When plan.Keep is zero it writes the prefix. That means copying FStubSize bytes of the stub from FStream when the archive is executable, or writing ZipPossiblySpannedSignature when marker is set. It then resets the entry counters and puts the central header of each entry below plan.First into a memory directory. From plan.First to Count() it copies or adds entries and calls CheckFits after each one, then clears FCurrentItem. Last, it records the directory offset as base plus the image position and appends the directory and the end record. The swap directory is worked out at the top of the routine, even though only the entry loop uses it.

I'll split the routine into three stages, WritePrefix, WriteEntriesFrom and WriteDirectoryAndEnd, and leave BuildTail as a short driver that calls them in order. The header-only loop for the kept leading entries stays in BuildTail, because it belongs to the plan and not to writing entries. I'm passing base, directory and capacity as parameters rather than storing them in members. Members would add state that outlives a commit, and the error handling in WriteArchive restores placement after a failure, so extra state is better avoided. The swapDir lookup moves into WriteEntriesFrom, which is its only user. FCurrentItem still has to be cleared at the end of the entry stage. The header declares the three new members next to BuildTail. The prefix logic keeps its old nesting: a stub is copied only when FStubSize is above zero, and the marker applies only to archives that are not executable.

Edge cases: a plan with First equal to Count() must skip the entry loop and still write the directory. A rewrite with base zero must still write the prefix before anything else. The directory offset must still include base. Tests should compare output byte for byte, before and after the split, for these cases: a plain append, a full rewrite of an executable with a stub, a rewrite with the marker set, and an in-place commit where plan.First is above zero.